The code in this part of the project does not follow one consistent layout. Some lines run past the column limit. Others wrap earlier than they need to. Continuation lines are indented in different ways, test includes are out of order, and there are stray blank lines. This makes diffs noisy and the code harder to read. The wanted outcome is that this file, its header and the neighbouring sources and tests all match the project's formatting style, with no change in behaviour.

In SaveInfoMachine the layout is uneven in both directions. The two ReadIntegerField calls that produce pager and valid sit on single lines that run past the limit. The db.Execute update call is hand-wrapped with deep alignment under the opening parenthesis. The NextNumber assignment is split across two lines although it would fit on one. The signature breaks its parameters at a different point from where a formatter would. The same pattern appears in the matching declaration in the header, in CompleteOpenFile and RegisterOneCaller, and in the over-indented chained Execute calls in CopyConfigFileRows. So the cause is probably code written by hand without the project's formatter being run, rather than anything in the logic.

Rather than fixing each spot by eye, I want the formatter's output applied across the affected files. That makes the result repeatable, and a later run produces no churn. It also means the declaration in the header and the definition of SaveInfoMachine wrap identically, so they are easy to compare. The parameter list itself stays the same; only where it breaks moves. The same pass sorts the test's includes, keeping Import.h on its own at the top, moves the ReadBack and TableDownload headers alongside the others, collapses the doubled blank line, and puts InTransaction's template header on one line.

The main edge case is string literals. The SQL strings are re-wrapped, and in the test one literal is split in two, so the concatenated query text and the bound parameter lists must stay byte-for-byte the same. This includes the Chinese messages and the quoted O''Brien value in the test data. Nothing should need to change beyond whitespace, include order and that one split literal. Verification is that the formatter reports nothing further to change, everything builds, and the existing tests, including the import round-trip, pass unchanged.